Today a POF file can only be read by going through File > Open and its dialog. Users want to drop a file on the main window, and to press F5 to read the file named in the label again after it changes on disk. Either way, the result must match what File > Open shows.

Today frmPOF::open hands everything to pof::open_pof, which runs the dialog and then, in one piece, does the busy cursor, the clr_data reset, the file label and repaint, and the read. Dropping a file and reloading both need that second half without the dialog. So I split open_pof, and the part after the dialog names a file becomes its own function that takes a path. open() keeps calling open_pof, while the new open_file calls the split-out part directly, so all three routes share one code path. The form also has to remember the path, because label_ is a display value. I keep file_path_ next to it and set it in set_file_label. That means the reset clears it, so reload has to copy the string before it reads. When nothing has been chosen yet, reload returns nullopt and does nothing at all.

A failed read still sets the label first, so a second F5 tries the same file again. Tests should pin down several things. A dropped file should give the same main_window_text and busy count as the dialog route, and no dialog should open. F5 should do nothing before any file is chosen. A reload should pick up the file's new contents and close any open viewers. A reload that fails should still be repeatable. On the Qt side, I need an F5 action, drop handling that accepts only a single local file, and a queued open after the drop so the source program isn't kept waiting.